The serial-link code names things in several styles at once. Some functions and members use PascalCase (BuildFrame, Transport, ComStart), some use underscores (Add_OutCommand, Port_Setting, Port_Close, InCommand_STR), and newer ones already use lowerCamelCase (memoryItemText, registerPath, setClock). Reading and extending the code means remembering which style each name uses. The functions and members of the job runner, the transport, the command list and the application status should follow lowerCamelCase. The link benchmark and its local helpers should follow the same style and keep measuring exactly what they measure now.

The link benchmark builds a list of 30 commands. Each command is a "21" frame that asks the simulated logger for a block of 1000 items, and the block bounds are written as four-digit upper-case hex. The benchmark runs the list through the shared transport until it finishes or 60000 ms pass, then compares each stored response with what the simulator says the block holds. It does this twice: once on the system clock, and once with a stepping fake clock that collapses the waits. Only the second run is judged against the 5 ms goal. To do this it calls JobRunner::BuildFrame and JobRunner::Transport, JobCommands::Add_OutCommand and Items, the item field InCommand_STR, SerialTransport's Port_Setting, ComStart and Port_Close, and ApplicationStatus::PortNumber.

The project is moving these APIs to lowerCamelCase. The job runner's internals (jobStopped, failJob, commandList), the application events, and the transport test's helpers are being renamed together. Once the declarations change, this benchmark no longer compiles against the old spellings, so every call here has to follow. I rename its own helpers as well: Hex4, Run and Report become hex4, run and report. They are file-local and nothing forces the change, but the download benchmark and the transport test rename their local helpers the same way, and a file mixing styles would defeat the point. main keeps its name. Qt's API, onJobFinished, memoryItemText, registerPath, portPath and Platform::setClock are already in the target style and stay as they are.

I do a straight rename, not deprecated aliases or forwarding wrappers under the old names. Wrappers would leave both spellings alive and invite new code to keep using the old ones. The benchmarks and tests are the main callers outside the library, and they are being updated in the same pass. The other benchmark still calls list.Count(), so not every member is being renamed here. I only touch the names this file uses and do not assume more.

Nothing about behaviour should move. The frame code and payload, the hex formatting, the 60000 ms ceiling, the fixed-time estimate of 50 ms per command plus 1 ms per written byte, the expected-text construction with a comma after each item and a trailing carriage return, and the order of clock swapping around the second run all stay identical. The report text and the exit code also stay identical, because anything that scrapes the "bench_link [...]" line would notice a difference. One subtlety is that ApplicationStatus::portNumber is a static data member, not a function. Renaming it touches every place that assigns or reads it, not only this file. I still need to check that no other code still refers to it under the old name.

No new test is needed for a rename. The check is that the project builds with no leftover old spellings. The benchmark should still report zero differing commands in both runs and print the same shape of output. The transport tests, renamed in the same way, should still pass unchanged in substance.